When each entry spans a single cell, loading entries takes a raw-copy shortcut instead of going through the same per-entry extraction used for every other width, so that case can probably produce entries that disagree with the general path. Every width should yield exactly what the general entry computation gives.

At present load_entries has a special case: when C == 1 and the span is not empty, it memmoves s.size() cells straight from c + s.lo into e. It relies on a static_assert that cell_t is the size of u64. Every other case counts n = entries(s, C) and fills each slot with entry(c + s.lo, s.size(), i, C, q). The shortcut never looks at q, and it assumes entries(s, 1) equals s.size() and that entry with C == 1 is just the raw cell. If entry does any work that depends on q, or on where the span ends, the two paths probably drift apart.

I will drop the shortcut and let the general loop handle C == 1 as well. Then there is one definition of an entry. The cstring include and the static_assert exist only for the memmove, so both go. An empty span already gives zero iterations in the loop. A test should compare load_entries with C == 1 against calling entry directly, over a few q values and span sizes, including an empty span.